During a capture, the camera and the AVI file are serviced from the same thread that runs the dialog or the command line. When that thread stalls (slow pumping, a busy preview, a status line), reception and file writes stall with it, and frames can be lost from the file. I want reception, the file and its writes to keep going no matter what the caller is doing. Only preview frames may be dropped, and that count should be visible. Stopping should still tell "capture button" (a normal end) apart from closing or a signal (an abort). Logging should go to a log the program hands in, not a global one.

Today `captureLoop` runs on the caller's thread. It blocks in `m_graph->waitForEvent`, maps any event through `resultForEvent`, pumps the UI and calls `onCaptureWait`. It ends with 2 when `m_ui.cancelled()` is true and with 1 when something has cleared `m_running` through the public `setRunning`. Because the event wait and the pump share one thread, the device and the file are only serviced when the caller gets back to the wait, probably including the writes behind the mux. A slow pump or a long `onCaptureWait` therefore costs captured frames rather than just preview smoothness. Logging goes through the global `app::debugLogLine`, so there is no way to give a `CameraIO` its own log or none at all.

I'll move the device, reception and the file onto a dedicated capture thread created in `captureLoop` over `*m_graph`, `m_camera->device()` and `m_clock`, and held in `m_worker` for the length of the capture. The caller's loop becomes a consumer. It waits for events the worker posts (`waitForPostedEvent`), presents the latest preview frame through `m_renderer->present()`, pumps, and calls `onCaptureWait`. The preview can then fall behind without touching the file. I'll count those skipped frames in the renderer and expose them as `previewFramesDropped`, returning 0 without a renderer. While the worker owns the unit, `GetCameraState` and the transport calls must not reach the device. Only the dropped-frame counts and timecode from the worker's latest reading are answered, and the header documents that the dialog leaves the transport alone during a capture.

The obvious route is to keep the `m_running` flag and clear it from wherever the stop happens. That is a plain bool written by the caller and read in the loop, and the loop already has a cancel path through the UI seam that wakes the wait. So I'll drop `setRunning` and give `StartCapture` an optional stop object. The seam's Stop ends the capture in every case. If the stop object says it came from the capture button, the result is 1; otherwise, including when no stop object is passed, it is 2. One path out of the wait is simpler than two that could disagree.

Edge cases: starting the thread can fail. A `std::system_error` becomes step -7 with `code` set to the negated error value, and `std::bad_alloc` becomes -7 with `-ENOMEM`, so the existing failure reporting still names the step. `m_running` is still set to true on entry. A caller that passes no stop object gets an abort on any cancel, which matches the old cancel behaviour. `onCaptureWait` stays on the caller's thread, which the comment now says, because the command line's status and time limit rely on it.

Other code has to follow. The command line creates a stop object, hands it in through the capture request, and calls its finish on Ctrl+C or when the time limit is hit, in place of `setRunning(false)`. The log becomes an `app::DebugLog` passed by value into the constructor, defaulting to one that writes nothing. It is stored as `m_log` and forwarded to the `AviMuxFilter`, to `CapturedFiles` via `log()`, and to `systemBusFactory`, which also takes the simulated tape name read from settings at the start of the run. Every `app::debugLogLine` in this class becomes `m_log.write`. The dialog's capture button probably needs the same switch to a stop object, and still needs a look.

Tests should pin down four things. A capture-button stop gives 1 and any other cancel, or no stop object, gives 2. A failure to start the thread yields -7. A deliberately slow `onCaptureWait` raises `previewFramesDropped` but leaves the written file complete. `onCaptureWait` still runs on the test's own thread, where tests unplug the camera or press the button. A `CameraIO` built without a log should produce no output.